The playlist window still uses placeholder widget names: the list view is listBox1_, the "转到当前" and "关闭" buttons are button2_ and button1_, and the handlers are Button2Click and FormResize. Neither the names nor the object names say what a widget does, and a test or reader has to remember that "Button2" means "jump to the selected word." The members, accessors, object names and handlers should take names that describe their roles, and the main methods should get short comments. Behaviour, geometry and captions must stay exactly as they are.

The constructor builds a QListView named listBox1_ with object name "ListBox1". It builds two QPushButtons: button2_ ("转到当前", object name "Button2") and button1_ ("关闭", "Button1"). Clicking the list and clicking button2_ both call Button2Click. That method reads the selection model's selected indexes and returns if none are selected or the row is outside model_->Lines().Count(). button1_ closes the window. resizeEvent calls FormResize, which takes frameGeometry().size() and stretches the list to w - 25 by h - 80. It also pins both buttons at y = h - 58 and leaves their x unchanged.

The names are generic placeholders, and this is a readability problem only. Nothing in the code depends on the numbers 1 and 2, and the numbering is even reversed against screen order, since button2_ sits left of button1_. I'll rename the members to listView_, jumpButton_ and closeButton_, and the object names to "listView", "jumpButton" and "closeButton". Button2Click becomes JumpToSelectedWord, which says what it does: the selected line's word becomes the next one the bar shows. FormResize becomes FitControlsToOuterSize, because its key property is that it follows the outer (frame-included) size rather than the client size. I'll reword its comment to say that directly.

A smaller option would be to keep the fields and only add comments. I'm not taking it, because the accessors ListBox1(), Button1() and Button2() are public and the object names can be found by lookup. Keeping them would keep the confusion for every caller. The book chooser window and the adjustment strip are getting the same treatment, with names like okButton_, bookCombo_ and OpenChosenBook. Staying consistent with them is worth the wider edit.

Behaviour has to stay the same. Every geometry number stays put, both captions stay, the connect targets still point at the same logic, and the selection and bounds checks in the jump handler stay as they are. The resize comment's point about a missing frame still holds: before the window is mapped, or without decorations, frameGeometry equals the widget size, so the same numbers apply.

The header needs matching edits. The accessors become ListView(), JumpButton() and CloseButton(). The private member declarations change, and the two methods get short doc comments. Any caller of the old accessors or of Button2Click has to be updated; tests and the bar host probably are among them, and I still need to search for them. I also need to search for any findChild lookups by "ListBox1", "Button1" or "Button2" scoped to this window. Two of those strings, "Button1" and "Button2", also exist in the book chooser, so the search must be filtered carefully.

Tests should look up the widgets by the new object names. They should check that clicking the jump button or the list with a selected row moves the bar to that word, and that nothing happens with no selection. They should check that the close button closes the window. They should also check that after a resize the list is outer width minus 25 by outer height minus 80, with both buttons at outer height minus 58 and their x positions unchanged.